The LineFaults tests are meant to exercise a failing serial line. On a busy or slow machine, though, a reply from the bench gauge can arrive on time and still be treated as a lost connection, so the tests fail for reasons unrelated to line faults. They should pass regardless of machine load.

The LineFaults fixture sets up a temp directory, a link path and a GaugeBench, then drives the instrument's reading code against it. Nothing in the fixture touches the reply wait, so it runs with whatever timeout the instrument normally uses. When the machine running the tests is loaded, the reader thread or the bench can be scheduled late. An on-time reply then looks like a missed deadline, and the code reports a lost connection. These tests only care about deliberate line faults, so that noise is wrong for them.

I want a scoped guard that lengthens the reply wait for the life of each test. The helper probably lives in tests/support as PatientReplyWait. I make it the first member, ahead of dir and bench, so it takes effect before the bench exists and is undone only after the bench is destroyed. It still needs checking that the fault tests don't depend on a short wait to detect a dead line. If they do, the patient wait would only slow them down, but they should still pass. A test should pin down that the fault cases are reported unchanged with the longer wait in place.